Several end-to-end tests that start the program on the test's X display each build their own private home and environment by hand. That means the same folders, the owner-only runtime folder, the XDG variables, the xcb platform and the removal of the session manager and forced desktop, copied from test to test. The copies already drift. Each test should get this setup from one shared place, so they stay consistent and new tests can reuse it.

Today this fixture's SetUp makes config/Quorbel/QBC, run and shots under the temporary root. It restricts run to the owner, then copies the system environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the root, forces QT_QPA_PLATFORM to xcb, and drops SESSION_MANAGER and QUORBEL_DESKTOP. Another fixture does the same with other-config/Quorbel/QBC and out. The Openbox key test also removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The copies also build paths in different ways. Note that the result of QFile::setPermissions is ignored here, so a run folder that stays open would go unnoticed. I'm moving this into a helper beside programWindows and runTool in the shared test header. It always makes the settings and runtime folders, takes a list of extra folders, and returns an optional environment that is empty if mkpath or setPermissions fails.

I'm using an optional rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. Each caller can then ASSERT_TRUE on the result itself. The variables specific to a test, like the desktop ones in the Openbox test, stay at the call site. This fixture only needs shots beyond the defaults. The other callers need their own folder lists passed in, and the helper's source needs the QDir and QFile includes. The existing tests passing unchanged is the check that the environment is the same as before.